Every screen that reacts to a press and must not repeat while the input is held (high-score paging and buttons, name entry, the attract table, menus, key and joystick setup, intro skip, volume screens) repeats its own copy of the same latch logic. The copies drift: some set the latch only when the action can run, and one never sets it at all. I want a single shared "act once per press, wait for release" behaviour used everywhere, so every screen responds to a press the same way and new screens don't need another hand-written copy.

In the high-score code each input has an int latch: hsfirelatch, hsclicklatch, hskeylatch and hssticklatch. Every use follows the same pattern. While the input is down and the latch is 0, the code acts and sets the latch to 1. When the input is up, it clears the latch. HighScoreViewer, EditName, NameEntryScreen and AttractTable each write this out by hand. So do the menu's joyd handling, KeyWait, the joystick Pressed helper, SkipTest and LeaveOnPress in the other screens.

The copies don't agree. In HighScoreViewer the click and paging latches are set only when menustate is still HighScoreViewer. If the state changed that frame, a held button leaves its latch at 0. EditName's stick path sets hssticklatch at the very end of the function instead of when the press is seen. WaitForFireButton checks buttonlatch and clears it on release, but never sets it. I want one helper that takes the latch by reference and the current "down" state. It returns true on the first frame of a press, false while the input is held, and resets the latch when the input is released. Every site then calls it.

Order matters when the helper is combined with other conditions. The helper has to run every frame, because it is what clears the latch. So it goes first in each &&: PressedOnce(hsclicklatch, MouseDown(MOUSE_LEFT) != 0) && hshover == HS_BACK, and the same with the menustate check in the viewer. If the hover or state check came first, a frame where it is false would skip the update, and the latch could stay set after a release. In NameEntryScreen the click latch and the fire latch are still updated separately every frame, and either can set done. MouseDown is compared with 0 so that a plain bool is passed.

There is one small behaviour change, and I accept it. In the viewer, the click and paging latches are now set even when menustate has already left HighScoreViewer. A press that arrives during a state change is consumed and is not replayed on a later frame. In EditName the stick latch is now set before the cycle, not after it. That is only equivalent if nothing between the two points returns early, so I need to check the switch. The text-key path keeps picking the lowest key that is down. The paging keys keep their page bounds inside left and right, so a push at either end does nothing.

The helper goes in its own shell header, and each file that uses it includes that header. The menu code, the redefine-keys wait, the joystick setup, the intro skip and the volume screens switch to it at the same time. The joystick's Pressed becomes a one-line wrapper around the helper. WaitForFireButton then goes through Pressed, so a held button no longer stores again once it has been found. The latches stay ints, so the helper works on int&.

Tests should cover the helper on its own. With the input up it returns false and clears the latch. On the first down frame it returns true. While the input is held it returns false. After a release, the next press returns true again. At the screen level, holding right in the viewer should move exactly one page and stop at the last page. Holding Return in name entry should confirm only once. In the attract table, a held key should leave only once and reset attracttimer.